When a PNG can't be decoded, the loader logs its own warning with the file path. When several loaders are tried on one file, this gives scattered or misleading messages. The reason a PNG was refused should instead reach whoever asked for the picture, so it can be reported once under the name they used.

Today CPng::Load runs DecodePng and, on failure, logs a warning with the file's path and ctx.message, then returns true. The caller, CImageLoaders::TryLoad, only sees the true/false result. So when it tries the next loader, or reports that nothing could be read, it has no reason to give. Meanwhile a warning tied to whatever path the file resolved to has already gone to the log. The JPEG and PSD loaders are moving to the same model. Each keeps a failure string, and TryLoad copies it out through loader.GetFailure(). LoadFile can then name the request the user actually made.

So in CPng::Load I clear m_failure on entry. That way a failure from an earlier load never leaks into this one, even on the early return for a null surface or file. On a decode error I store "PNG: " plus ctx.message and drop the Log call. A non-PNG input, which fails early with no message, should still leave m_failure empty, as the PSD header reader does for non-documents. This probably needs a check. Tests should cover two things. A corrupt PNG should return true and give a non-empty failure starting with "PNG: ". A successful load after a failed one should leave the failure empty.